A render launched under nohup does not survive its terminal closing. nohup starts the process with SIGHUP ignored, but the render still reacts to a hang-up as a request to stop. It then ends early and does not write its audio or state output. Other programs started this way run on when the terminal goes away, and the render should do the same. A long render left running from a shell session that later closes should finish and write both outputs.

The render probably installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so it can stop cleanly. The earlier test about a stopped render leaving its folder as it was relies on that. Those handlers seem to be installed without first checking the disposition the process inherited. So a SIGHUP the parent chose to ignore gets replaced by a handler that stops the render. The usual Unix convention is to look at each signal's current disposition at startup and leave it alone if it is SIG_IGN. The render-side setup, which is probably in another file, needs that check. I will apply it to all four signals rather than only SIGHUP, because a shell starting background jobs ignores SIGINT and SIGQUIT in the same way.

The test helper RunningRender forks the render and, in the child, resets those four signals to SIG_DFL and clears the signal mask. This makes every test start from a known state. To reproduce nohup, I will give the constructor an optional signal that the child ignores after the reset and before the exec, because an ignored disposition survives exec. The default of 0 means none, so existing callers keep their behaviour.

The new test creates its own folder and starts a twenty-second render at an 8000 Hz sample rate with SIGHUP ignored. It waits until the temporary output appears, so the render has reached its main work, and then sends SIGHUP. It should check three things: the process ends normally, it exits with status 0, and both the audio file and the state file exist. That shows the hang-up neither stopped the render nor left its outputs half-written.